Processor identification currently runs against one shared "current machine" that a caller has to install with a scope guard before building a `CCpuInfo`. That rules out two objects on two threads identifying two different machines, such as the real computer and a simulated one, at the same time. It also makes every test and fuzzer depend on hidden state. Each `CCpuInfo` should be told at construction which machine to detect on, and use only that machine for all of its work, including later MSR reads. Existing callers that pass only a mask and clock option should keep identifying this computer. The exported MSR entry should always read this computer.

Today `CCpuInfo::Detect` starts by fetching `platform::CurrentMachine()`. `TestCpuid` fetches it again, and so do the free `IsWow64` and the free `IsNtPlatform` that `Detect` calls around the affinity switch. The clock decoding for Banias and later calls the free `ReadMSR(0x198, …)`, which probably also goes through the current machine. Every test therefore writes `ScopedMachine use(machine);` before constructing the object. The current machine is probably process-wide state, so one thread's simulation would leak into another thread's detection. The header comment I'm adding states the goal directly: two objects on two threads should be able to identify two machines at once.

One option the code suggests is making `CurrentMachine` thread-local and keeping the scope guard. I don't want that. The dependency stays hidden, and a detail like the MSR read in `DecodeBaniasAndLater` still silently picks up whatever is installed. Threading a `Machine&` through every step's signature would be explicit, but it churns every rule function. The middle path is to bind the machine once. A new constructor takes `platform::Machine&` and stores it in a `MachineInUse` pointer. The old two-argument constructor delegates to it with `platform::NativeMachine()`, so existing callers are unaffected. I'm making the pointer public, like the rest of the record, so the class keeps one access level. The header has to document that the machine must outlive the object, because items that measure again will ask it later.

On the object, `QueryMsr` forwards to a machine-taking `ReadMsrFrom(*MachineInUse, …)`. I'm also declaring a matching `QueryCpuid` with the same contract as the free `Cpuid`. `DecodeBaniasAndLater` switches to `r.QueryMsr`, and that file no longer needs `msr.h`. Inside `Detect`, the affinity guard asks `machine.IsNtPlatform()` directly rather than the free function. The free `IsNtPlatform`, `IsWow64` and `Cpuid`, and the exported `ReadMSR`, are now defined as talking to the native machine. Their comments should say "this computer" rather than "the current machine". Any remaining callers of `CurrentMachine` or `ScopedMachine` elsewhere in the project still need a look. The naming, clock, robustness and dispatch tests and both fuzzers have to stop installing a scope and pass the machine instead.

The main edge case is the exported entry. A caller of `ReadMSR` must never see a simulated register, even while a simulation is alive on the same thread. The semantics of a refused read also need to hold: the function returns 1 and leaves both words untouched, both through the machine-taking path and through the native one. The placement-new test, which checks that construction doesn't depend on prior memory, must pass the machine as well, since the pointer is now an initialised member.

In this file, every detection test switches to `CCpuInfo cpu(machine, …)`. Affinity expectations are unchanged: two calls and a restored `0x3` mask on NT, none off NT, and two refused calls for `0x100`. This shows that affinity now goes through the bound machine without a scope.

The MSR tests should pin down three things. First, `ReadMsrFrom(machine, …)` on an undelivered index returns 1 and keeps `0x12345678`/`0x9ABCDEF0`, and the native `ReadMSR` does the same for each index. Second, a register set with `SetMsr(0x2A, …)` reaches the caller whole, low `0x0E12000E` and high 1, both through `ReadMsrFrom` and through `cpu.QueryMsr` on an object built with `cpuid` turned off. Third, `ReadMSR(0x2A, …)` on words preset to 7 leaves them at 7, proving the exported entry ignores the simulation.